When records are written on a second thread, extraction of packages full of small files spends much of its time on hand-offs between the two threads rather than on writing. The overhead is worst when several packages run side by side and no processor is free. The background writer should take work in larger portions, so each small file no longer costs its own pair of thread switches. Memory use must stay small. Results, stops and failures must behave as they do today: written files are reported, and nothing is left behind after a failure.

Today `Queue` waits until there is room, pushes the job onto `jobs_`, drops the lock and calls `jobAdded_.notify_one()`. It does this for every job. `WriteInBackground` then takes exactly one job from the front, adjusts `bytesQueued_`, sets `writing_`, unlocks, writes or discards the job, relocks, and reports it into `done_`. So each small file wakes the writer once and takes the mutex twice on the writer's side. When the other processor is busy, those two switches per file are most of what the second thread gains.

I want the waking side to hold off. I'll keep a small count, `unwoken_`, of jobs and data bytes queued since the last wake. The writer is only notified once that reaches 32 jobs or 1 MiB of record data. On its side, the writer swaps out all of `jobs_` at once and works through the batch without the lock. I considered just waking less often while still popping one job per lock. That keeps the lock traffic per file, and the batch swap removes it cheaply. Because a whole queue can now be in the writer's hands while the caller fills a fresh one, the amount in memory can roughly double. So I'll halve `kMostBytesQueued` from 4 MiB to 2 MiB.

Deferred waking creates places where the writer could sleep forever. If `Queue` finds no room, it must wake the writer before waiting in `ReportDone`, or nothing will ever drain the queue. `Finish` must wake it before waiting for `jobs_` to empty, since a tail of fewer than 32 small jobs would otherwise sit there. `ThrowFailure` waits for the writer to discard what is left, so it must wake it first too. I'll put this in one `WakeWriter` helper. It clears `unwoken_`, unlocks, notifies and relocks, so callers keep holding the lock as before. The writer's wait presumably still checks `jobs_` under its predicate, so an early or spurious wake just yields a smaller batch.

Within a batch, the discard decision has to be made per job now. A failure in the middle of a batch must turn every later job in it into a discard. A stop from the destructor must also reach a batch already taken. The writer now reads `discardAll_` without the lock, so it becomes `std::atomic<bool>`. I'll move the per-job logic into `WriteQueued`. It returns a `Done` only when there is something to report, and it sets `failure` on error. The job is popped from the batch right after it is handled, so an unfinished temporary file is gone before the failure is published. Reports for records written earlier in the same batch are collected locally and appended to `done_` after relocking, even when a later job failed. That matches the old behaviour, where earlier records stayed reported.

Separately, the extraction caller sets `extractOptions.threads` to 1 when `options.jobs > 1`. When packages already run side by side, a writer thread per package only adds contention. I still need to check that a value of 1 there really means no second thread, and that 0 keeps the old default.

Tests should cover several cases. Fewer than 32 tiny records must still all be reported after `Finish` and not hang. A queue held full by the job or byte limit must drain. A write failure in the middle of a batch must report the earlier records, leave no files for the later ones, and rethrow. Destroying the writer while a batch is in progress must discard the rest. Order of reports must match order of queuing.